The comment in pass_on, and the matching one on the test helper send_with_address, say a process may send itself a signal with any code, the kernel's included. That grant actually belongs to the thread itself. The comments should state the rule accurately so nobody trusts a cross-thread send that would be refused.

pass_on restores the earlier action, then resends the signal with its original siginfo through SYS_rt_tgsigqueueinfo, aimed at getpid() and gettid(), and falls back to raise if that call fails. The comment justifies this by saying the send goes to "this process, which may send itself any code". As I understand the kernel's check, a code of the kernel's, or SI_TKILL, is accepted only when the sender is the target thread itself. The code is correct because it targets its own thread, but the stated reason is wrong. A future edit that aims at another thread of the process would be refused, and would quietly fall back to raise without the siginfo.

The code stays as it is, so this is a wording fix only. The comment should say that a thread may send itself any code, the kernel's among them. The same correction goes into the test helper's comment, so that "the process itself" becomes "the thread itself". No test logic changes. The existing tests that resend a kernel code on the same thread already cover the path the wording describes.